When delay, distortion, flanger or phaser slots are switched off, the output should fade out within 201 samples and then pass the input through bit-exact. Today this behaviour is not pinned down. Without that guarantee, a bypassed effect can keep colouring the signal or leave a tail.

The existing life-cycle test only checks that delay (type 0), distortion (2), flanger (3) and phaser (4) change the sound when enabled. Nothing checks what happens after their on parameter, found through FX_Catalogue::get_on_index, drops to zero. I want a test that exercises the slot through SlotHarness. First it runs 20 blocks of 64 samples of test_signal at 0.5 so buffers and modulation state are filled. Then it turns the slot off and processes 5 more blocks. From sample 201 onward, the left output must equal the input exactly.

I use exact equality rather than a tolerance, because the point is a true bypass. A tolerance would hide a residual tail or a gain factor that never quite reaches unity. Samples before 201 stay unchecked, since the fade is allowed there. If any of the four types fails, the fade or bypass path in that effect probably needs a look. It may need to stop mixing its wet signal once the fade completes.